There are two ways of reading the product's install folder from the registry, and both are called ReadInstallDir. One is an overload that takes an open key and a fixed buffer and accepts any value type. The other takes a string and uses the strict string check. They live in different places, so a caller can pick the wrong rule by accident. I want each rule to have a clear name and to live in one shared place, so every caller states which rule it relies on. The strict rule should also be usable with a fixed buffer and for DWORD values, and tests should pin down its behaviour.

Right now the product-key code has ReadInstallDir(HKEY, wchar_t(&)[installDirCapacity]). It queries "szInstallDir" with the buffer's full size in bytes and ignores the registry type. It terminates the text where the bytes end, or at the last slot if the value filled the buffer, and it returns false only when the query fails. That includes a value too long for the buffer. Separately, the language internals have ReadStringValue(key, name, limit, text). That one accepts only REG_SZ or REG_EXPAND_SZ, requires an even byte count and a final zero character, and lets zero bytes read as the empty string. On top of it sits ReadInstallDir(std::wstring&), which reads the native install key with kPathValueLimit. Both functions share a name but follow opposite rules, and the header comments are the only way to tell them apart.

I don't want to make every caller strict, because the callers depend on different behaviour. GetResourceFolder and findInstallDir use the lenient read, and GetResourceFolder says plainly that a cut folder still counts. The CMUIHelper paths (IsLanguageInstalled, IsPartnerSupportedLanguage, EnumInstalledLanguages) want the checked rule. So I'll keep both rules and give them names that say what they do. ReadInstallDirAsStored is the lenient one. ReadInstallDirChecked takes the limit explicitly, so the kPathValueLimit callers pass it themselves. Both go into one header with installDirCapacity and installDirValue. The old ReadInstallDir declarations and bodies are removed from the product-key and language files. ReadRegistryString stays, and its comment now points at the shared checked reader.

The checked rule also needs a fixed-buffer form. How a zero-byte value reads differs by caller, so the buffer form takes a choice between treating it as unreadable and treating it as empty text. The std::wstring form keeps its current meaning, where zero bytes give the empty string. I'll add a DWORD reader that insists on REG_DWORD, so other code can stop re-checking types by hand.

Edge cases I need to settle. A string of exactly the buffer's characters plus its terminator doesn't fit, because the terminator needs room, so it must be refused. A string that fits is accepted from REG_EXPAND_SZ as well as REG_SZ, and it is not expanded. REG_BINARY is refused even when its bytes look like text. A string stored without its terminator is awkward: Wine appends one when the buffer has space, so a test of that case would behave differently there. I'll avoid relying on it.

Every call site has to follow the new names. That means the resource folder lookup, both branches of findInstallDir (native, and the WOW32 fallback under IsWow64), and the three CMUIHelper methods. The resource folder and findInstallDir files need the new include. The existing InstallDirTest cases keep their meaning under the lenient name: a missing value gives false and an empty buffer, any type reads as text, and the limit is the buffer size.

The new test uses a four-character buffer. "abc" as REG_EXPAND_SZ reads back. "abcd" with its terminator is refused. REG_BINARY is refused. Zero bytes are refused under the unreadable choice and read as "" under the empty choice. The wstring form with limit 0 gives true and "". A REG_DWORD of 7 reads as 7, while asking for a DWORD from the string value gives false.